The navigation bar's right button can only show a picture. Some screens need a worded button instead, such as "完成" ("Done"), in the title colour. It has to be visible, clickable and announced by its word. It should give way cleanly when a picture is set again or the buttons are cleared.

Right now NavBar::refresh runs setUp on both sides from the image and accessible-name pair. Probably that lambda sets the icon from the image and hides the button when the image is empty, so a screen with no picture has no right button at all. I want NavItems to carry a rightTitle, which Screen fills through a new setter that also clears rightImage. clearBarButtons must then clear rightTitle as well, or the word would linger. In refresh I keep setUp for the picture case and only add the wording afterward. The text is set only when the image is empty, so setting a picture later wipes the word. When a title is present I clear the icon and tooltip, use the title as the accessible name, and give the button the g_titleColor palette and a 16 px font. Then I show it again, since setUp probably hid it. Reusing the same QToolButton keeps the existing click wiring, so a worded tap reaches the same right-button handler.

A test should cover the whole cycle. Setting "完成" shows the button with that text and accessible name, and a click reaches the screen's right handler. Switching to a picture leaves the text empty and the icon non-null. Clearing the buttons hides the button. One thing to look at: the palette and font I set stay on the button after it switches back to a picture. That is harmless while there is no text, but it needs a check.